Pictures saved with "Keep all" should carry the XMP of PNG and WebP sources, not only that of cameras' JPEGs and TIFFs. For PNG, the XMP usually sits in an iTXt text chunk, which may be compressed. A small file can hold a compressed XMP that inflates to a gibibyte. Such a file must still open with exactly the same pixels as the same PNG without it, and the loader must not use anywhere near that much memory. The oversized XMP should simply be dropped, so nothing from it reaches a saved file.

The hostile-input tests already run pictures through a child process with `Probe`. That process reports an "ok" line with the size of each picture, and `ChildRun` records its peak memory in `peakKiB`. Those tests cover cut-short JPEGs and PNGs, with helpers such as `PngChunk`, `Write` and `SourceTagsOf`. Reading XMP from a PNG's iTXt chunk is the new part. The danger is that a chunk with the compression flag set is inflated without any limit, and a few megabytes of deflate input become a gibibyte-sized buffer before anything checks them.

I want inflation to stop once the output passes a reasonable XMP size. When that happens, the loader gives up on the XMP and leaves it empty. Failing the whole picture would be wrong, because the pixels are fine and the chunk is only metadata. Keeping a truncated prefix is no better, because cut-off XML is useless and would only put junk into saved files. So the picture loads as if the chunk were absent, and the metadata path sees no XMP at all.

The test builds this case for real instead of faking a chunk header. It saves a 40 × 30 colour ramp with Qt's writer. It deflates 1024 blocks of a mebibyte of spaces into a 4 MiB buffer and asserts that every call consumes all of its input and that the stream ends cleanly. It then places the iTXt right after the signature and IHDR, at byte 33, so the chunk comes before the pixel data. The 22-byte prefix holds the "XML:com.adobe.xmp" keyword, a null, compression flag 1, method 0, and empty language and translated-keyword fields. The test calls zlib directly, so I need to check that the test target links and includes it.

The test should pin down four things. The plain file reports "ok 40 30 ". The bombed file's line is identical to the plain one, so size and pixel summary match. Peak memory in the child stays under 200 × 1024 KiB. `PictureLoader().Load` on the bombed file yields empty `xmp` in its source tags. The memory bound is the part that would catch an unbounded inflate, even if the XMP were discarded afterwards.